Several exchange test files each define their own copy of the same helpers: the default exchange limits with 3000 ms timeouts, and a way to build a byte string from integers. The copies can drift apart. The tests should share a single definition so that defaults stay consistent and new test files don't paste yet another copy.

This connect test file defines Limits(), which sets the read, connect and handshake timeouts to 3000 ms, and Bytes(), which turns a list of ints into a std::string. The SOCKS test file has the same two functions. The plain exchange test file has a Limits that takes an optional read timeout defaulting to 3000. I'll move both into a shared support header, probably support/ExchangeHelpers.h next to FakeServer.h. Limits keeps the optional readTimeoutMs parameter so that one header covers all three callers: calls with no argument still get 3000 ms everywhere. Each file then includes the header and drops its local copy.

The local copies sit in anonymous namespaces, so the shared ones have to be inline or header-static to avoid ODR clashes, and their namespace must still resolve unqualified calls like Limits(). kUnresolvable stays local. Behaviour should not change, so the existing tests serve as the check.